In the decoding code of TFFPushSource, the rule for how long one video picture lasts is written out twice. Both places read the stream's guessed frame rate and fall back to 25 pictures a second when the stream gives no usable rate. One copy advances the video clock when a picture is queued. The other decides whether a decoded frame lies before a seek target and can be dropped before filtering. The rule should live in one place, so the two can never disagree about a picture's length.

QueuePicture and the early-drop check both call av_guess_frame_rate on VideoSt(). Both replace a rate whose numerator or denominator is not positive with 25/1, then take av_q2d(av_inv_q(rate)) as a picture's length in seconds. QueuePicture multiplies that by (1 + repeat_pict / 2.0) to advance video_clock. The drop check adds it to the frame's pts in seconds, adjusted by StartTime() and LoopOffset(), to get the picture's stop time, and compares that with skip_before under mu. If one copy's fallback or rounding changed and the other didn't, a seek could drop a frame that the clock counts as covering the target, or keep one it shouldn't.

I'll add a small const helper, PictureSeconds, next to QueuePicture, and have both places call it. QueuePicture keeps the repeat_pict factor outside the helper, because only the clock uses it. The drop check stays a bare single picture length. A per-state member caching the rate would also work, but the rate is only guessed from the stream and could be read before it settles, so computing it on each call keeps today's behaviour exactly. The local st in QueuePicture then has no other use and goes. A test should pin down that a stream with no frame rate still yields 0.04 seconds per picture in both the clock advance and the seek drop decision, and that results for a stream with a known rate are unchanged.